In the Qt build, when a command produces a new document and hands it to the document host, no window opens for it. Each document a command makes should open in its own window in the main frame, the same way other documents appear.

QtDocumentHost connects the core to Qt. It has overrides for colours and the clipboard, plus hooks for messages and questions. It has no override for NewDocument, so a document a command creates never reaches the main frame. The host also has no knowledge of the frame's window list, which is the root of the gap. I don't want to give the host a pointer to CMainFrame. Instead I'll follow the existing messageHook and askHook pattern with a std::function named adopt that takes the std::unique_ptr<COrinDoc>. NewDocument just moves the document into that hook. CMainFrame sets the hook next to where it creates m_host: it calls AdoptDocument and then UpdateViews with kHintZoom, so the new window starts at a sensible zoom.

If no hook is set, the unique_ptr goes out of scope in NewDocument and the document is destroyed there. That is acceptable, but it means the .cpp must include Document.h, because destroying the object needs the complete COrinDoc type. The header needs memory. A test should check that NewDocument with the hook set passes exactly that document to the hook, and that calling it with no hook does not crash.